The shell benchmarks still build against the old all-in-one session object, which is being broken into separate parts. Its stage folder, colour depth, background cache, frame context and present call no longer live in one place. The benchmarks need to follow so they keep compiling and keep measuring the same three things: a frame on a crowded stage at 16 and 8 bit colour, presenting the view alone, and loading a stage with and without rebuilding the background. They must still stop with an error when the stage fails to load, and must not pop up a message box while running headless.

Today each benchmark builds a `Session` from the headless platform, the builtin art and the program folder. It sets `StageDir` and `state.ColorDepth` directly on it and calls the free `ReadData(s, name, title)`, treating anything other than `LoadResult::Loaded` as failure. It takes a `FrameContext` by value from `s.Frame()`, calls `s.PresentView()`, and clears `s.LoadedBackground` to force the background to be rebuilt. All of that is going away. The loader becomes its own object that owns the background cache. The run flags, stage folders, screen and play context become separate members of a `Game`.

The work is mostly rewiring. The `Game` constructor wants the platform twice plus an input source. A benchmark has no player, so I give it a `PlatformInput` bound to nobody and declare it before `game` in the struct so it is built first. The stage folder moves to `game.folders.StageDir`. Loading becomes `s.loader.ReadData(...)`, which takes the play context, screen, run control and folders explicitly. Its return is now a failure value that is truthy when something went wrong, so the test flips from comparing against `Loaded` to simply testing the result. Because the loader no longer raises a message itself (the flow's `RunLoad` now shows it via the screen), the benchmark just skips with its own error text, which suits a headless run.

Colour depth is the subtle part. Before, writing `state.ColorDepth` was enough, because the session presented the view from the state. Now the screen keeps its own depth, so wherever the benchmark sets the depth, including the per-argument override in the frame and present benchmarks, I also call `screen.SetColorDepth` with the same value. If I missed one, the 8-bit runs would quietly measure the 16-bit conversion. In the constructor I set both to 16 to match the old default.

The frame context is no longer handed out by value; the game holds one in `play`, so I take a reference to it. The loop still resets `s.state` from the saved `start` before each frame. This only works if `play` refers to the game's state rather than a copy, which is probably how `Game` wires it, but it is worth confirming. Presenting becomes `s.screen.PresentView(s.layers, s.state)`.

For the load benchmark, the cached background name is now private to the loader, so rather than reaching in I ask the loader to forget its background. I could instead clear `layers.BackPIC`, since the old reuse check also required it to be non-empty. But that ties the benchmark to the cache's internals, and an explicit forget call states the intent. Nothing else in the file should need to change. The stage writing, the crowded layout and the registrations stay as they are.

To check the result, I should confirm that all three benchmarks run without hitting `SkipWithError`, at both depths 16 and 8. In the load benchmark, the argument that asks for a new background should be measurably slower, which shows the forget call really drops the cached tile. The frame benchmark should still count active objects across iterations, which shows the state reset reaches the frame context.